UUID text formatting is implemented several times over. The serializer has its own per-byte hex loops for the hyphenated and hex-only forms, the text-forms module has a table-driven writer, and the uuid module has yet another loop. They can drift apart, and each is slower than it needs to be. I want one fast shared formatter for both forms, used everywhere.

Right now append_uuid in the serializer reserves 32 or 36 bytes. It walks uuid->bytes through a local put_hex_byte helper and inserts a hyphen before bytes 4, 6, 8 and 10 unless kUuidHex is set. The text module's append_uuid has its own copy of the same loop, and text_forms has write_uuid driven by a 512-entry pair table. I'll put two pointer-returning writers in the uuid module, put_uuid and put_uuid_hex. They build eight hex digits per four bytes in a 64-bit word using SWAR nibble spreading, so nothing depends on a lookup table. Then the serializer, the engine callers of write_uuid, and text's append_uuid all route through them, and write_uuid and the local helpers go away.

In the serializer I'll reserve 36 bytes for either form and commit whatever end the writer returns. That works because the hex form is shorter. The nibble-to-letter step is the risky part. The test should check every byte value at every position, for both forms, against a plain nibble-by-nibble reference. The old write_uuid-versus-appender comparison then has nothing left to compare.